The migration fuzzer stops checking the reread settings file whenever a dictionary has an empty key, half a surrogate pair, or a string that starts or ends with an unusual blank. Those inputs are common, so the round-trip goes largely untested. The reread should be checked every time, expecting everything except values stored under an empty key.

Right now, after checking that the moved dictionary matches and the earlier file is gone, the harness calls `notKeptYet` and returns early when that is true. It is true for an empty key, for text that is not valid UTF-16, and for a string whose first or last character is a blank other than a space or a tab. The file is meant to keep surrogate halves and those blanks now, so skipping them hides regressions. Before relying on that, I need to confirm the writer really handles both.

The only real gap left is the empty key: a line without a key is no "key=value", so its value is dropped. I could keep a narrower skip just for that case. Comparing against a filtered dictionary is stronger, because every other entry in such input still gets checked. So `keptValues` drops only entries whose key is an empty `NSString`, and any key that is not a string passes through. The reread must match that filtered dictionary, while the moved dictionary must still match the full one.

`settingsFile` loses its early return too. A value read from the file probably never has an empty key, but that still needs a look. The old `notKeptYet` declaration and comment get replaced as well.